When an update in hard-link mode cannot finish, the temporary pathdef.new may be left behind, and today nothing guarantees what happens then. If cleaning it up after a failed write also fails, the log should say which file was left. If a pathdef.new from an earlier run exists and cannot be removed, the tool must not write into it. In both cases pathdef.m and its backup must stay exactly as they were.

In hard-link mode the tool builds the new content in pathdef.new next to pathdef.m. The existing failure tests cover a step failing and being logged with its reason, but not a failure in the clean-up after another failure. When the write fails and the follow-up remove of pathdef.new also fails, the leftover should be reported as a second "Failed: remove …" line. The first failure should not swallow it. A stale pathdef.new from an earlier run is a separate danger. If it cannot be removed and the code then opens and writes it anyway, it writes through whatever that file is, possibly a name hard-linked to something else. I still need to check whether the add path currently removes an existing pathdef.new before writing, and whether it stops when that remove fails. The safest behaviour is to treat the file as failed, not to overwrite the leftover in place.

The tests should use FakeFileSystem with FailOn(Op::kRemove, 1, "pathdef.new"), alone and combined with a failed write. They should check that RunAdd still returns 0, as the existing tests expect, and that pathdef.m keeps kOld. In the clean-up case the backup should keep kPreviousBackup. In the stale case the leftover's text should be unchanged, which shows nothing was written. Both remove failures should appear in the log.